The core clock code ships a test-only fake clock alongside the real one, so production builds carry mutex-guarded test machinery they never use. The file-writing code also keeps a process-wide rename hook that tests install globally. I want test helpers kept out of the production core, and I want rename interception passed per call rather than through shared global state.

Right now the clock source defines both SystemClock and FakeClock. FakeClock keeps elapsed and slept counters under a mutex. Its sleep() advances time at once and skips negative and NaN durations. Its now() adds elapsed seconds to a start point through a local to_system helper. The header pulls in mutex and condition_variable only for this class. I am moving FakeClock out to its own testing header, core/testing/fake_clock.h, which the Clock comment will point to. That lets the clock source and header drop the helper, the class and those includes. The move must keep its behaviour: start at 0 for monotonic(), advance only on sleep() or advance(), and count only positive sleeps in total_slept(). Tests that include the clock header for FakeClock probably need their includes updated, and the build must compile the new test file into the test targets only.

The file-writing code follows the same idea. The global rename hook, with its static mutex and detail::set_rename_hook, becomes a step passed in through the write options and handed to rename_file. A global hook leaks between tests and needs locking. A per-call option does neither. Tests should still show that the step, when set, replaces the real rename, and that a failing step leaves no temporary file behind.